Some stock dialog controls mishandle their data. A numeric field shows nothing when its cabinet value is stored as an unsigned number, because only integers and doubles are read. The page-scope radio group can come up with no button checked when its default choice is one of the hidden buttons, and then it stores no scope at all. Long info lines and trimmed text can also be cut in the middle of a UTF-8 character and end up as broken text. Numbers of any stored type should load, a visible scope button should always be checked, and cut text should stay valid UTF-8.

Start with the numeric fields. PercentExport and PageUnitExport read their value through a local GetReal. It checks whether the cabinet entry is an int and otherwise calls KCabGetDouble with a fallback. Another module has its own copy of GetReal with a fixed 0.0 fallback. A value stored as kKCabTypeUns gets no special case. It probably comes back as the fallback, so the field stays empty or shows the default. The cabinet layer is gaining KCabGetNumber, which switches on double, int and unsigned and returns the default for anything else. I'll drop the local helper and call KCabGetNumber with the same fallbacks as before: 1.0 for percent and kKCtlNoNumber for page units. Both callers still check for kKCtlNoNumber, so a missing or non-numeric key behaves as it does now.

The page scope in KCtlStock_PageScope1 first picks a default from the flags, then builds only the radios whose suppressing flag is clear. Nothing ties the two steps together. If the default is kCurrent or kAll but kKCtlScopeNoCurrentPage or kKCtlScopeNoAllDoc hides that button, no radio gets kKCtlFlagChecked. The group then exports no scope key at all. I'll compute haveCurrent and haveAll once and use them both to build the buttons and to correct the default. When the chosen default has no button, it moves to the first button that exists: current page, then whole document, then the range, which is always built. A reachable default stays as it is.

Trimming in TrimPosition starts at half the byte length and keeps halving until the text plus "..." fits the live width. Half of a byte count can easily land inside a multibyte sequence. The measured trial string and the returned position would then split a character. I'll snap every candidate through CutLengthUTF8, which is named in the shared TextCut header. I expect it to give the longest length no greater than the request that ends on a character boundary. The first guess and each halving both get snapped. Snapping can only move the position down, so the loop still shrinks and ends at zero at worst, the same as now. I still need to confirm that CutLengthUTF8 takes the buffer, its length and the wanted length in that order.

KCtlInfoElementSetTextFromDescCab caps shown and tip at kLimit with a plain resize. A comment there relies on the platform text calls to repair a split character. I'd rather not hand broken UTF-8 to platform code at all. The page-size module already has a CutUTF8 that backs off over continuation bytes, and it is moving into the shared TextCut header. I'll include that header here and call CutUTF8 on both strings, so the stale comment goes.

Another module loses its GetReal in favour of KCabGetNumber with a 0.0 default. The page-size code switches its Width and Height reads to KCabGetNumber as well, so the number handling is consistent across these files. Any other copies of the int-or-double pattern in the project probably deserve the same look.

Tests should cover several cases. A percent field should load an unsigned value and show it times 100. A page-unit field with the key absent should stay blank. The scope group should have exactly one checked button under each combination of the two suppressing flags, including the one where only the range is left. Trimming should never produce a position inside a character: for example, text made only of two-byte characters whose halved length comes out odd. An info line whose kLimit boundary falls mid-character should be cut back to the start of that character.